The acquisition run and the port probe each frame meter responses their own way. A reading source that is not a serial meter hands over four finished lines. The run then glues those lines back into a carriage-return-framed buffer, only so the normal response path can split them apart again. The port probe counts carriage returns and masks bytes to 7-bit ASCII on its own, apart from the link. I want one definition of what a complete response is and how its lines are taken. A source's lines should reach the same lines, trigger and capture as a meter's response, without being re-framed.

Today OnePacket_Parser clears the four line fields and then cuts each one out of RxBuffer at the next '\r'. A missing '\r' leaves that line empty. Normalize rewrites the whole buffer, turning "CO" into "PF" and "." into the locale separator. TRunCore::sourceTick appends each source line plus '\r' to Link.RxBuffer and calls processResponse. FeedChar decides completeness inline with CrCount > 3. Meanwhile TPortProbe repeats that rule with its own count of '\r' of at least 4 and its own 7-bit masking.

I'll make the per-line work reusable. Normalization becomes a static function on a string, and Normalize keeps its behaviour by applying it to RxBuffer. Normalizing each line on its own gives the same result as normalizing the framed buffer, since neither "CO" nor "." can span a '\r'. A new entry point takes four lines, normalizes them and stores them through the same private routine that OnePacket_Parser uses, so tracing and ChosenLine behave the same. The completeness rule gets a name and is used by FeedChar. A byte-level feed does the 7-bit masking, so the probe can run a fresh MeterLink per Start and parse with OnePacket_Parser instead of splitting by hand. Sources can then return readings, and the run turns them into lines once. The sample-taking tail of processResponse is split out so that sourceTick can call it directly. The probe's readiness check moves from "end >= 54" to ResponseLongEnough, which is probably equivalent but deserves a look.

A test should feed the same four lines both ways, framed character by character and then normalized and parsed, versus handed over apart. The traces and ChosenLine for every channel should match. It should run with both '.' and ',' as the separator and include lines with "CO", repeated "COCO", and a trailing point.